The plugin should tell the host about every gesture it makes, in the order made. Today repeated begin/end pairs on one parameter collapse into one. The host should hear a value only when it differs from what it last wrote or heard. The VST2 entry should receive pending notices in bounded batches, so a busy moment never forces one long or unbounded call to the host.

Right now `tellHost` walks the marks and calls a `Tell` function pointer for each notice. For each parameter it gives gesture begin, then value, then end. Begin and end are single bits, so several gestures on one parameter between host calls fold into one pair. To avoid echoing the host's own writes, a value mark carries the place of the last write, and `markForHost` drops marks while the model lock is held and `hostGaveValue_` is set. That couples the marks to lock state and write order.

I am replacing the callback with `takeTold(into, room)`. It fills a caller-owned array of `Told` entries, at most `room` of them, and leaves the rest for the next call. The entry can probably then call the host from a fixed buffer, with no allocation or callback into the processor.

On the processor side, a value notice sets one high flag bit. Gesture notices go into a counter, so none are lost. Whether a value is told depends on the value itself, compared with a per-parameter `heard_` record. That record is seeded at construction and updated in `hostWrite`, so the host's own writes are not echoed.

The overflow case needs care. When notices do not fit, `tellWaiting_` must stay raised so they are not stranded. Only one thread may take at a time, so that contract belongs in the comment.

Tests should check three things:
- Several gesture pairs on one parameter arrive intact and in order.
- A host write is never told back.
- With `room` of 1, everything drains across successive calls.